The SNMP test helpers define their own copies of the store key paths for the device entries and the SNMP settings. Other test files and the console tests do the same, and some write the literal path inline. If the installation path ever changes, each copy has to be found and edited by hand, and a missed one makes tests quietly read or write the wrong key. The helpers should use the same key definitions as the rest of the code.

Right now this header declares kAdapterOnlyKey and kSnmpSettingsKey in namespace snmp::test, each spelling out the full "Software\\Vorlane\\VorlanePrintUtility\\3.0\\..." path. WriteDeviceEntry builds the per-adapter subkey from the first, and WriteExchangeSettings writes UdpTimeOutInterval and UdpTotalRetries under the second. The console test header holds its own copies, including kDeviceStoreKey, which is the same AdapterOnly path under another name. The exchange timing test has a private kSnmpKey, and the service table test writes the Snmp path as an inline literal. I want one shared header, platform/store/StorePaths.h, with the keys in namespace plat: kAdapterOnlyKey, kSnmpKey, kDisplayKey, kPrintJobsKey and kTftpKey. Every caller then uses those names.

I'm dropping the local constants instead of aliasing them to the plat ones, so nothing keeps a second name alive. kSnmpSettingsKey becomes plat::kSnmpKey. The console's kDeviceStoreKey becomes plat::kAdapterOnlyKey. Any other code that used these snmp::test names, such as the service table test's kAdapterOnlyKey, probably needs updating or it won't compile. The confighelper RegistryPaths header, used by the firmware settings and benchmark code, also looks like a duplicate source and should switch over. The path strings must stay byte-for-byte the same, so the existing tests should pass unchanged. A run of the current tests is the real check that no caller still points at an old or wrong key.